Today the runner can't answer plain completion (draft) tasks by itself. Without a draft hook, a "plan" task fails as "draft tasks are not built into this runner". The runner should answer drafts through its own completion path against the model server, so deployments work without wiring a draft hook.

In the route test, the "plan" case is expected to fail with "draft tasks are not built into this runner", and the draft hook is set only for non-plan tasks. That reflects the current design: every handler, draft included, comes from RunnerHooks, and a missing one fails the task. Once the runner does the plain completion itself, with model detection, the endpoint fallback and context sizes also its own, a missing draft hook no longer means "not built". The hook only replaces the built-in path. So the "plan" case has to go from the not-built table, and the test can set the draft hook for every case.

Other things move with it. The hooks comment needs updating. The num_ctx_for hook goes, because context sizes become the runner's. ledgerTokens gets split so the draft path can book ledger entries with its own endpoint costs. The real-coordinator test should pin down three things: one generate request, a done task whose resultRef is the model text, and a run booked to the endpoint with the scripted token counts.